ParseListTime accepts a listing date whose day field is any run of digits. A run like "Jan 123456789012 2020" overflows the int day value and yields garbage, and "Jan  2020", with an empty day, is let through too. The parser should reject both and return no time.

When ParseListTime sees a month name followed by a space, it reads the day by looping over every digit it finds and building `day = day * 10 + ...` with no limit. A long run of digits overflows the int. The only check after the loop is that a space follows, so an empty digit run also passes and leaves day at 0. A day of a month never needs more than two digits, so I can cap the loop there. I keep the start position and stop once two digits have been read. Then I reject the input if nothing was read or if the character after the day is not a space.

With the cap, a third digit lands where the space check happens, so something like "Jan 123 2020" now fails. I prefer this to checking the range after reading, because no intermediate value can overflow. A range check on values like 32 or 0 is a separate matter that I leave to whatever validates later. Tests should cover "Jan 5 2020" and "Jan 15 2020" still parsing, while three or more digits, a very long digit run, and an empty day all return nullopt.